The Jet reader tests need three things they lack today. First, the in-memory test database does not know the Jet table module that real connections now register, so tests built on it cannot exercise Jet tables. Second, the sample Jet files should come from the shared fixtures folder rather than a folder of their own. Third, there is no way to damage one chosen structure of a real Jet file on purpose. The damaged-file tests need that to check that loops in table-definition pages, moved rows and long values fail with a clear message naming the file and table, and never hang or crash.

Right now MemoryDatabase opens a plain ":memory:" connection and wraps it in a Database. Production connections now call jet::RegisterJetModule after codec::RegisterFunctions, and a test database missing that module would behave differently from them. So I register the module right after the wrapper exists. If registration fails, the wrapper owns the handle and closes it as the exception unwinds, which is probably why I build the Database before the call and not after. SamplesFolder currently returns JET_SAMPLES_DIR. I route it through a new SharedFixture helper rooted at JET_SHARED_FIXTURES_DIR, using the "jet-samples" subfolder, and the build needs to define that macro. That part still needs checking.

The damaged-structure tests read types.mdb and poke bytes in it. They need a small image helper: little-endian Get and Put of 1 to 4 bytes, done through bytes_.at so an offset past the end throws instead of corrupting memory. They also need RowStart, which masks a slot entry with 0x1FFF because the high bits are flags. The tests set 0x4000 to mark a moved row. FirstDataPage scans pages from 1 upward for a page whose type byte is 1 and whose owner field at offset 4 equals the definition page. If none matches, it throws with the page number, which is better than returning 0 and letting a test damage the header. SlotEntry and kPage are expected to live in the header next to the class.

The tests should show that a definition page chained to itself fails with "pages of the table definition form a loop" and names damaged.mdb and 'TypeCases'. A moved row or a long-value pointer that points at itself should fail with "form a loop". A changed encryption key byte should mention "encrypted".